The customer list needs a test proving that while a partly read search result is on screen, another program on the same database file can save straight away instead of being locked out. Today nothing checks this for customer searches. A search listed in pages can leave its statement holding the file while the user only looks at the screen, and then saves from other computers fail. Searches by different fields should each be covered, on the first page and after paging on.

The customer list window runs a search when the user picks a field in 条件组合框2, types text into 查询条件编辑框 and clicks 查询超级按钮. It then shows a page of results and a count in 记录数量标签. The existing search test only checks the listed column and that count. Nothing checks what the search's statement still holds once the window goes idle. A search result not walked by a key may stay only partly read, and a statement left in the middle of its rows would keep another connection's write busy. The record set test added alongside pins that at the record-set level. This window needs the same assurance from the user's side.

I'll use the shared helper for a second SQLite connection to the same file, which never waits for a lock. Its save returns the primary result code, and wait_for_user ends one user action. The test seeds 30 customers and shows the window. It checks that a save succeeds with just the initial list on screen. Then, for three field/text pairs, it searches, checks the count reads 共 30 条记录, waits for the user, and expects SQLITE_OK. It clicks 下一页标签, waits for the user and expects SQLITE_OK again. I test at the user boundary and not inside an action, because within one action the statement may legitimately still hold the file.

The header needs its include. The order list test gets the matching case, so both windows are covered the same way. The helper needs SQLITE_HAS_CODEC and SQLCipher in this test's build. That probably needs a look in the build setup.